One of the number-parsing unit tests switches the process-wide C numeric locale to German to check that "2.5" is not read as 2. This changes global state that other tests share. It also skips on any machine without that locale. The parsing tests should stop touching the global locale.

Today `IgnoresTheLocale` reads the current `LC_NUMERIC` setting and saves it. It then calls `std::setlocale` with "de_DE.UTF-8", skips via `GTEST_SKIP` if that fails, checks that `parse_number("2.5")` equals 2.5, and restores the saved locale. `setlocale` is process-global and not thread-safe. While this test runs, anything else in the same binary that formats or parses numbers sees the German locale. On machines without that locale the test only reports a skip, so what it guards is uncertain. Wrapping the save and restore in a guard object would tidy the cleanup, but the test would still change shared global state, so I am removing the test.

Once it is gone, `<clocale>` has no other use here, so that include goes too. The remaining tests, such as the `1e999`/`-1e999` overflow checks and `ToInt16`, do not depend on locale and stay as they are. I still need to check whether locale independence is covered some other way. It probably is if `parse_number` never consults the C locale, but that is worth confirming rather than assuming.